Several tests write market JSON to temporary files and clean them up inconsistently. Some call a manual remove after the code under test runs, which is skipped if something throws first, and the market reader test appears not to remove its file at all. Every temporary file a test creates should be removed automatically however the test ends. Fixtures should use one straightforward way of reaching the file's path.

Most of the work is in the loader and market reader tests. There, each test builds a path from `unique_temp_file` and then, in the loader tests, calls `std::filesystem::remove` by hand, which only runs if nothing escapes before it. Switching them to a scoped `kestrom::testing::TempFile` with a local `path` taken from `file.path()` lets the file go away when the test scope ends, and the manual removes can be dropped. The `FileFaultsFailTheLoad` case still has to see the parse error with its line and column. In `BadMarketsCostOnlyThemselves`, the file still has to outlive the `load` call, which it does because it lives for the whole test body.

`RouterNewTest` already owns a `TempFile` member, `market_file_`, but also keeps a reference member, `market_path_`, bound to `market_file_.path()`. That alias relies on declaration order, and it would probably dangle if `path()` returned by value. It also makes the fixture harder to reason about. I'll drop it and call `market_file_.path()` directly in `SetUp`, `input()` and `AnEmptyMarketListRequestsNoPoolAccount`. The tests should behave exactly as before: same file contents, same `MarketCacheKind::File` source.